The GPU radix sort sizes each key buffer only by the device's allocation limit. On some devices the limit on binding a storage buffer is much smaller, as low as 128 MiB even where 2 GiB or more can be allocated. A key buffer sized by allocation alone can then exceed what one storage descriptor can bind whole, and large sorts fail or misbehave. Buffers should be split so every key buffer stays bindable, and key and index buffers must still split on the same boundaries for every key size.

Right now the QVRadixSort constructor only starts the core. SortKeys reads maxAllocation from selectedPhysicalDevice and uses it to split keys across buffers. Each key buffer is later bound whole as a storage buffer, so its size is really capped by limits.maxStorageBufferRange, not just by maxAllocation. SortKeys already checks that maxAllocation / bytesPerKey * bytesPerKey / 4 equals maxAllocation / 4. Its comment assumes every real limit is a multiple of the key size. That assumption breaks once I bring maxStorageBufferRange in, because it can be 4 GiB - 1.

My fix is to clamp maxAllocation once in the constructor, when vulkanReady, to the smaller of the allocation limit and maxStorageBufferRange. I then round that down to a multiple of a 256-byte granule. Every key size, index size and nonCoherentAtomSize (a power of two of at most 256) divides 256. So the core's round-up to nonCoherentAtomSize stays inside the range, and keys and indices split on the same byte boundary. I write the value into both selectedPhysicalDevice and physicalDevices[0] so they agree. Clamping in SortKeys alone would leave the device info wrong for other readers. I keep the SortKeys check as a guard and change its comment to say the constructor guarantees the multiple.

The test should check these things on the software device, which allows 2 GiB allocations but binds only 128 MiB. maxAllocation must be at most the range and a multiple of the granule. It must also be within one granule of min(range, allocation); I would cap the allocation at 4 GiB in that comparison, though I still need to confirm why that cap matters. Finally, physicalDevices[0] must carry the same value.